On the HLM:BUS, "diff --mark" clears the update mark of slots whose card matches the reader, but that read does not show function codes. A pending function change (slot 5's 42) is then silently dropped. Such slots should stay marked, and the command should tell the operator which ones and why.

Today `DiffCommand::execute` calls `link.markReadDifferences()` and prints one line per difference. Marking sets `IsCardChanged` on exactly the differing slots and clears it on the rest. An HLM:BUS read carries card numbers but no function codes. So a slot that holds the reader's card looks identical, and its mark gets cleared even when its function is still to be written. The fix itself belongs in `markReadDifferences`, which keeps those marks and reports the kept slots through an optional out-parameter. The command only has to collect that list and say something when it is not empty. I pass a local `QList<int>` to the mark path only, because the dry run marks nothing.

I report on stderr, so stdout keeps only difference lines. The line is the command name, then `differenceSummary`, then `keptMarksLine` with its first two characters cut off by `mid(2)`. My assumption is that those two characters are a separator prefix the log line starts with, and that needs a check. On M-BUS nothing is kept, so nothing extra is printed.

The end-to-end test should pin the marked set per bus: {1,2,3,4,5,7} on HLM and {2,3,4,5,7} on M-BUS. It should also pin the exact stderr text on HLM and its absence on M-BUS. Finally, a following update must write slot 5 with function 42.